The story explorer's random play is hard to follow and tune. Each frame's action choice and the recovery afterwards are long single routines full of bare probabilities, and it keeps its own walking keys in an order that differs from the game's facings. It should read as clear, separately named steps so its behaviour can be checked and adjusted safely.

Today `StoryExplorer` declares, besides `chooseGoal` and `stepTowards`, only `chooseActions(bool verbose)` and `recover()` for a frame's random play and the cleanup after it. They carry every decision inline: walking, key presses, taking a choice, pad or mouse input, printing, releasing walk keys and stepping back towards play. The odds are literals like the 0.45 in `chooseGoal`. I am splitting these into private steps in the class. Play becomes `chooseWalk`, `choosePresses`, `chooseAChoice`, `pressPadOrMouse` and `printActions`, with `nearGoal` as a query. Recovery becomes `releaseWalkKeys`, `walksAway`, `stepTowardsPlay` and `stuckState`. I am also gathering the probabilities into a named `odds` namespace. Splitting the existing functions, rather than adding flags to them, keeps each step short and lets the const ones stay const.

The explorer's own `kWalkKeys` ran D, A, S, W. I am using the shared one in the game's facing order, S, W, A, D, so `kWalkSteps` must be reordered to match: down, up, left, right. A wrong pairing would quietly walk her the wrong way. `choicesShowing` goes, and its callers probably need to use the game's check that the choice buttons take keys. A test should pin each walk key to its lattice step and confirm recovery still frees her.